When the program is copied or run away from its data folder, the 3D race and intro scenes cannot find cow.x and the scenery meshes and textures. The cows and scenery go missing, and problems are reported. The game should still find these files in a data/ folder under the working directory, so a moved program keeps working.

Today every 3D file is opened as dataDir + name. That covers the cow in BuildRaceScene, the scenery mesh and texture in BuildScenery, and both intro cows in TForm6::InitIntro. dataDir is the data folder beside the program, so a copied binary with no data beside it fails each load and calls ReportProblem. I want one small helper declared in the scene header and used everywhere. It returns dataDir + name when that file exists. Otherwise it returns data/ + name when that exists in the working folder. If neither exists it falls back to the dataDir path, so the reported problem still names the expected location. Changing dataDir once per window would be coarser, because a partly filled folder beside the program should still win file by file.

The intro file needs the scene header included. A test should set up an empty beside-folder and a working folder holding data/ with the five files. It then sets the current directory, opens the window, and expects no problems reported. It should also check that kData's own cow.x still resolves to the beside path first.